Several toolkit windows draw the same captioned box and title strip by hand. MessageBox and TextPrompt each fill the box, frame it, and paint a caption bar with the title font. The downloads and chat windows paint their own title strips. The caption-height arithmetic is repeated in several places. These copies can drift apart and make every look change tedious. The windows that fetch the application's look set each repeat the same cast-and-fallback dance. The windows should look and lay out exactly as before.

Right now MessageBox::Paint fills box_ with look.menuBackground and frames it with look.rule. It then fills a caption rectangle inset by one pixel with look.boxCaption and draws caption_ at (kPadding, 1) inside a clipped scope with the title font. The constructor computes the caption height separately as the title font height plus 4, falling back to 16 when there is no title font. TextPrompt has an almost identical copy with its own local CaptionHeight helper. DownloadsWindow and ChatWindow each paint a full-width title strip at (3, 2). The same formulas live in too many places.

I'll move the box-with-caption drawing and the caption height into a shared toolkit header, Caption.h. MessageBox then calls PaintCaptionedBox with box_, caption_ and kPadding, and reads BoxCaptionHeight both when sizing and when clipping the body. That keeps layout and painting from disagreeing. The title strip for the full-screen windows is a different shape: it spans the screen width, has no frame, and its height is 0 when no title font exists, unlike the box's 16-pixel fallback. So it gets its own helper that returns the height it used, rather than being folded into the box helper.

Separately, the look-set lookup with a default LookSet fallback becomes one LooksOf accessor. ContactListWindow and ChatWindow can then hold looks_ as const. A check should pin that the box, caption fill and text position are pixel-identical, including with a missing title font. It should also confirm that MessageBox body clipping still starts right under the caption.